When octprobe exports a 3D Tiles tileset to PLY, the only refusal it has a test for is a tileset that fails the soundness check, such as a leaf whose .glb content is gone. A tileset can also pass that check in double precision, as a viewer reads it, and still place vertices beyond what a 32-bit float in a PLY file can hold. An example is a root transform that scales by 1e39. The export should refuse such a tileset with a clear message. It should leave an existing output file untouched and leave no temporary files behind, as it already does for unsound tilesets.

The current test builds one tileset with octtiles at a budget of 3000. It deletes one leaf .glb, meaning any .glb other than 0.glb, and runs "export tiles/tileset.json back.ply" with a four-byte back.ply already in place. It then checks four things: exit status 1, a message that begins "Error: exporting tiles/tileset.json to back.ply: it is not sound (", back.ply still four bytes long, and no ".octprobe-" temporary left in the directory. That covers only one kind of bad input. A tileset can be sound in double precision and still break once positions are narrowed to float for the PLY. A root transform with diagonal 1e39 does this, because 1e39 is past the largest float. The export has to refuse this case too. The matching join test expects a similar refusal for a shard with the same transform.

I want both refusals to share the same checks: the status, the message prefix, the untouched output, and the empty temp area. So I am turning the body into a table of cases. Each case has a label, a damage function that takes the tiles directory, and the expected message tail. Copying the whole test twice would let the two versions drift apart. A plain function pointer is enough for the damage, because neither lambda captures anything. The first case deletes the first leaf .glb it finds and returns. The second case parses tileset.json with nlohmann::json, sets root.transform to the sixteen-element matrix with 1e39 on the first three diagonal entries, and writes the file back. For that case the expected text is "a tile puts a position beyond the float range of a PLY file". The production export has to produce exactly that wording, so I still need to look at the export code and confirm or add this check. It must happen before anything is written, so that back.ply keeps its four bytes and no temporary is left behind.

The cases must not damage each other's input. I copy the built tiles directory recursively to tiles0, tiles1 and so on, then damage only the copy. Because of this the expected message has to name the copy's path rather than a fixed "tiles/". I rewrite back.ply to "mine" before each run so that a failure in one case cannot hide another. SCOPED_TRACE with the label shows which case failed.

Two edge cases matter. The leaf deletion must leave 0.glb alone, or the failure would come from the root instead of a leaf. The transform case has to stay sound in double, so that it reaches the float check and is not refused earlier as unsound; that is why it changes only the transform. The directory scan for ".octprobe-" leftovers now runs after every case. The final check stays on the original tiles/tileset.json: the "--node 3" option still has no meaning for a tileset and must exit with status 2.

The file needs two more includes: nlohmann/json.hpp for the parsing and vector for the bytes that testutil::ReadFile returns.